In the offset thread tests, every case builds its settings through a small positional helper, so a case reads like `Settings(0, 5, true)` or `Settings(1e307, 12)`, and the reader has to look up which number is the distance, which is the count and what the trailing flag means. I want each case to state its settings by field name, right where the case is written, with no helper in between. The tests should check exactly the same runs and outcomes as now. Only the way the cases are written should get clearer.

Today the test file has a helper, `Settings(double dist, int cnt, bool both = false)`, that default-constructs a `TOneLineTable`, assigns `dist`, `cnt` and `both`, and returns it. Six cases in `CopiesMadeOnSeveralThreadsAreSentAsByOne` and the escape test call it. The arguments are positional, so `Settings(0, 5, true)` and `Settings(1, 6, true)` give no hint that the zero is a distance or that the boolean means copies on both sides. That is the whole problem: the tables are correct, but they are hard to read and hard to check against the comments above them.

One fix would be to keep the helper and add comments at each call. I would rather drop the helper and write `TOneLineTable{.dist = ..., .cnt = ..., .both = ...}` at each call, because then the field names are the documentation and nothing extra has to be maintained. This only works if `TOneLineTable` is an aggregate and the project builds as C++20. I still need to confirm both by looking at its declaration. The designators must also follow the order in which the members are declared, so I need to check that `dist` comes before `cnt` and `cnt` before `both`. Where a case leaves `both` unnamed, it gets its default member initializer, or is value-initialized if there is none. That matches the helper's `false` default.

There is one subtle difference I want to think through. The helper started from `TOneLineTable pa;`, which default-initializes. If some member has no default initializer, it was left indeterminate there. With designated initialization, every member I leave unnamed is initialized from its default initializer or from an empty list. So the new form is at least as well defined, and probably identical in practice if every member already has a default. Either way, the runs should not change. The overflow case with `.dist = 1e307, .cnt = 12` must keep the same values, because its comment depends on the tenth copy overflowing after nine are sent.

In the worker code in the other file, I am also taking a single reference to `lists[slot]` before calling `OffsetCopy` and `RequireFiniteFigures`, instead of indexing twice. It is the same object, so nothing changes except readability. No new test is needed. The existing cases should pass unchanged, and the comparison between one thread and several, plus the escape expectations (`sent` empty, no `refused`), are what still pin the behaviour down.